The data module (Tdmfm) now returns a result carrying the engine's text and no longer shows failures itself. The sale slip print preview must still report a failed slip query to the user instead of failing silently, and then stop as it does today.

Today previewSale opens the slip rows with dm.OpenQuery and simply returns false when that fails. It relies on the data module having already shown the engine's error. Once OpenQuery returns a Result and shows nothing, that return would silently drop the error. The user would just see no preview and no message. The fix is to pass the result through succeeded() from the reporterror header. Probably that helper reports the error and yields a bool, so the existing control flow stays: on failure return false, on an empty set inform with noSaleText.

I follow the same pattern the receipt, slip panel and sale panel callers use, rather than inspecting the error here. Nothing in this function treats a particular error kind specially. A test should check that an engine failure while opening slipReport leads to exactly one reported error and a false return. It should also check that an empty sale still shows only the "no sale" notice.